SampleSmooth has grown into one long function. Choosing a reduced level, deciding between area averaging and filtered resampling, and the whole stb_image_resize path (spans, window, format conversion, output) all sit in one body. That makes it hard to follow which branch a given size or format takes, and it is also hard to check the shrink path on its own. The drawn output should stay exactly the same. SampleSmooth should read as a short decision, with the filtered path kept apart. It also has to be clear that that path handles a different pixel format as well as enlargement.

Today SampleSmooth clips Part to the destination rectangle and returns an empty image for a null source or an empty part. When the destination size equals the source size it falls back to SampleNearest. Otherwise it picks level K with ChooseLevel and computes the level's Extent in level pixels with ldexp, so that an odd-length level's half pixel does not stretch the picture. From that it derives ScaleX and ScaleY. If both scales are at most 1 and the level already has the wanted ARGB32 or RGB32 format, it calls AreaAverage. Otherwise it continues inline into the stb_image_resize code. That code computes the Columns and Rows spans with InputSpan, builds the input Window, converts if needed and fills the result.

The trouble is that the inline tail hides what the function decides. Its comment, "Enlarged in at least one direction", is also incomplete. A picture that shrinks in both directions but whose level has another format reaches the same code. I want the decision to read in a few lines, with the comment naming both reasons for taking the filtered path.

I will move the tail into a file-local function, Resample, in an anonymous namespace. It takes the level, the two scales, the part and the alpha flag. It needs nothing else: the spans come from the scales and the level's size, and the format follows from Alpha. I considered passing Format in, but recomputing it from Alpha in one line keeps the signature small and cannot disagree with the caller. I am not splitting AreaAverage or ChooseLevel further, because they are already separate calls. While reformatting I also wrap the long Extent declaration. Everything from the clip to the AreaAverage test stays the same in order and in its conditions, so behaviour should not change.

The area-averaging side needs a related fix elsewhere. In SumRow the whole-pixel sums are 32-bit. A picture shrunk in one direction only can reach the average with one scale at exactly 1 and the other far below it. A single destination column may then cover any number of source pixels, and the sums need 64 bits. That is a separate file, but it is the same concern: the shrink path must be right for any extent.

Tests should pin down that output is unchanged for several cases. These are: enlargement in one and in both directions, plain shrinking, shrinking of a source whose format is neither ARGB32 nor RGB32 (which must now visibly go through Resample), parts that are clipped or offset, and the equal-size and null-source early returns. A very wide image shrunk to a few columns at its own height should also be checked, so that the averaged colour matches the source colour instead of wrapping.